The PC talks to the controller over one serial line, but nothing stops a second request from going out while the controller is still answering the first. A firmware query, a Data[64] block read or an info-block send can then pick up part of someone else's answer. An overlong firmware reply can be reported as if it were fine, and an overlong Data[64] reply leaves the previous view's samples in the graph. Each request should wait until the line is free, and an overlong answer should be reported as bad rather than trusted or silently ignored.

Today GetVERSIONInfo, ReadData64 and SendInfoBlockToFlash each flush the queues (the last one does not even do that) and send their frame with ComWrt straight away. GetVERSIONInfo and ReadData64 then poll until enough bytes are waiting and call ReadWaiting(n). SendInfoBlockToFlash waits 0.05 and reads FRAME_LEN with ComRd. Only an exact length counts. GetVERSIONInfo copies the text into szStatus when nBytesR equals FIRMWARE_LEN. ReadData64 fills yArrayA or yArrayB when nBytesR equals DATA64_LEN. Any other length leaves everything as it was. For a data block that means the block's slot keeps the last view's samples, and the graph shows them as if they had just arrived.

The root cause is that no part of the program knows whether an answer is still on its way. The polling loops process system events, and the receive callback runs in the background. So a click or another exchange can send a frame while the controller is still answering. Flushing the input queue does not help, because the controller's bytes can arrive after the flush. A fixed Delay before every write would be slow and still only a guess. So I want a small notion of a pending exchange. WriteRequest sends the frame and marks the line busy for a given time (2.0 for the firmware and info-block orders, TIMEOUT for data). AnswerTaken clears that mark once the answer has been consumed. WaitLineFree, called before a new request, waits until the mark is cleared or its deadline has passed.

Where AnswerTaken goes matters. In GetVERSIONInfo and ReadData64 I call it only when at least the expected number of bytes came in. After a short or missing answer, the mark stays until its deadline. A late answer then drains instead of landing in the next request's read. SendInfoBlockToFlash calls it after ComRd in every case, since ComRd has already waited out the port's own time-out. SendInfoBlockToFlash gets no WaitLineFree of its own. Whether its callers wait first still needs a look.

For overlong answers, more bytes than expected means something else shared the line. In GetVERSIONInfo I set "Error reading firmware-info!" in that case. In ReadData64 I work out dest before the length check, so the overlong branch can zero that block's 64 samples, and I set "Data[64] block too long - dropped!". A start that is not 0, 64, 128 or 192 leaves dest null, so nothing is written. The result stays 0 in that branch. What ReadWaiting returns when n exceeds the expected length still needs a look. If it reads all n bytes, nBytesR differs from the expected length and the exact-length branch is skipped as intended.

The callers change with this. InitRS232 compares GetVERSIONInfo's result with != FIRMWARE_LEN rather than <, so an overlong reply also counts as an error. ReadFourBlocks counts whole blocks, and CC_BTNData reports how many are missing. The receive callback, CheckComLine and PushGET also clear or respect the busy mark. The button handlers take an ExchangeHold and back off while an exchange is busy.

A test should pin down the following. With a simulated port, a request is not written until the previous answer is taken or its deadline has passed. An exact-length data answer fills the right 64 samples for each of the four starts. An overlong one zeroes exactly that slot and returns 0. A short one leaves the slot alone and keeps the line marked busy. An overlong firmware reply yields the error text, and InitRS232 keeps it when both parameter sets were fetched.